On the settings page, the login line on the name-card button gets cut off when it is wider than the button. A guest's line, which ends with "（点击升级为注册用户）", and a long user name both lose their ending. The whole line should show, in a smaller font if needed, so users can still see the upgrade prompt.

Today SetLoginLine builds the text and calls mynamecard_->SetText(line), and that is all. The button draws the text in the font the layout gave it, so a line wider than the button is simply clipped. The width the text has to fit is the button's width minus its insets. That width only becomes known at layout, so fitting the text only in SetLoginLine is not enough. I do it in a helper that both SetLoginLine and an overridden Layout call, and the helper returns early while the width is zero.

Each time it runs, I start from the font the button had at construction. TextButton needs a font() accessor for this. Starting fresh means a shorter line or a wider button can grow the text back. From there I step the size down by one until the text fits, but at most a handful of steps so it stays readable. That cap means some extreme names can still be cut. SetFont does not measure the text again, so I set the text again after it and schedule a paint.

For the test, I add a helper that reports labels and text buttons whose text is wider than their frame. The guest flow should fail if any settings text is cut.